Once a user stops drawing ROIs, the working memory that detections keep for reuse is never handed back, so the app keeps a large footprint for the rest of the session. Detection memory that has gone unused for a while should be returned to the system.

Detections keep their working pages so the next detection can reuse them instead of allocating again. That helps while the user is drawing ROIs. The trouble is that nothing ever releases those pages once activity stops. `AppState::on_update_start` runs at the start of every frame: it records `frame_start` and drains save results through `take_save_results(true)`. It is a cheap, regular spot to sweep idle memory without starting a separate timer thread.

I'll call a page-memory helper from the platform layer there. It releases kept pages that have been unused for longer than a fixed threshold, 30 seconds in a named constant next to `kTarget`. A timeout is a better fit than freeing memory after every detection, because it keeps the reuse benefit during active drawing. The helper and its header probably need to exist or be extended on the platform side. It must be cheap when there is nothing to free, since it runs every frame. A test should check that pages used within the window survive and that pages idle past it are released.